The Xvfb smoke test for the emulated-camera program is hard to diagnose when it fails, and it misbehaves under ThreadSanitizer. When the program never reports connecting, or the click never selects the Info tab, the failure message carries only the tail of standard output, cut short, while the program's standard error is thrown away. The tab wait also keeps polling after the program has already died. Failures should show the useful ends of both streams and stop early when the process exits. The run under ThreadSanitizer should not be disturbed by an OpenGL driver loading.

Today the `Child` helper gathers only standard output. It does this in `collect()`, which appends `readAllStandardOutput()` to `output`. The channel mode is `SeparateChannels`, so anything the program prints to stderr just piles up in the pipe, and nobody sees it. The two waits pass `window.output.right(2000).constData()` as the QVERIFY2 message. A failure message is a poor carrier for a long multi-line dump, because the test output shortens it. A crash or sanitizer report goes to stderr, and that is exactly the text that would explain the failure, yet it never appears.

I'll add an `errors` buffer that `collect()` fills from `readAllStandardError()`, and a `report()` method. It collects one last time, then prints the tail of stdout (the last 2000 bytes) and the tail of stderr (the last 6000 bytes) through `qWarning().noquote()`. A sanitizer report is long, and its top matters, which is why stderr gets the bigger tail. With the dump going through qWarning, the QVERIFY2 message can be a short fixed sentence that states what went wrong, for example "the program did not connect to the emulated camera". To make that work, each wait's result goes into a bool first, `report()` runs only when that bool is false, and then I verify it. Keeping the dump out of the message is better than fitting more bytes into it. It also lets stdout and stderr stay apart and clearly labelled.

The connect wait already stops when the process reaches `NotRunning`, and afterwards it checks again that "enableWindow \n" really showed up. The tab-selection wait lacks that exit. If the program crashes after the click, the test just sits until the time limit and then shows nothing useful. I'll give it the same structure: stop on "tabSelected 4, 1\n" or on NotRunning, then confirm the text is there.

On ThreadSanitizer: the window draws with the raster engine, so it never needs GLX. Setting `QT_XCB_GL_INTEGRATION=none` in the child's environment keeps Qt from loading an OpenGL driver. That driver's locks are uninstrumented, so ThreadSanitizer cannot follow them, which probably causes spurious reports or stalls. I need `<QDebug>` for qWarning. The test has no new behaviour to pin down beyond what it already checks. What I'll confirm is that a failure now prints both streams and that the test still passes when all goes well.